The wildcard matcher's tests cover "|" alternatives only when one alternative matches the whole name or none does. What happens when an alternative runs out without failing but leaves part of the name unconsumed is untested. That behavior should be pinned so it cannot drift unnoticed.

The existing alternative cases in the parameterized WildcardCase suite, such as "*.txt|*.doc" against "a.txt", "a.doc" and "a.pdf", all settle inside a single alternative. None covers an alternative that is read to its end without a mismatch while the name still has characters left. In that situation the matcher should carry on into the next alternative from the current position in the name, rather than resetting to the start. When a failing alternative is abandoned, the next one should start again from the beginning of the name. If the name is already fully consumed when a "|" is reached, the result is a match. I still need to check the matcher to confirm it behaves this way today, or adjust it if it does not.

I will write three cases, each expected to return 1. The first is "ab|.txt" against "ab.txt", where the match continues across the bar. The second is "ab.txt|zz", where the name is finished at the bar. The third is "x*|ab|.txt", which combines a failing first alternative, a restart, and a continuation. They go beside the existing alternatives, with a short comment explaining the rule.